The property-value tests pass kind ids as bare numbers: 2 for natural languages, 33 for scenes, 32 for objects, and 19 as a kind that has no property holder. Someone reading them has to already know the kind table to tell what is being checked. A wrong number would still compile and could go unnoticed. The tests should name each kind they use, the same way they already name properties and fixture objects. The assertions and expected values must stay exactly as they are. Sibling test files are being given the same treatment, so this one should follow.

At present the PropertyValues fixture fills in qv_addr::kind_value_counts and qv_addr::kind_property_holders at index 2 (six values, held by object 8) and at index 33 (one value, held by object 7). The tests then call qv_fn_GProperty and qv_fn_ProvidesProperty with the same literal kind ids. Objects go through as 32. One case checks "no holder at all" with 19. The comment above the setup explains 2 and 33 as natural languages and the scene, but the call sites themselves never say so. This is the same inconsistency as before: properties are qv_prop::..., fixture objects are fx::..., and only kinds are raw integers.

The fix is to use the named kind constants in the qv_kind namespace. These are natural_language, scene, object and grammatical_tense. The kinds dispatch test uses qv_kind::grammatical_tense with a domain of 5 where the old literal was 19, so that mapping checks out. The properties test uses qv_kind::scene for its kind-33 setup and qv_kind::object for its 32 calls, so both of those agree too. Every substitution has to keep the same numeric value. This is a renaming only, and no expectation moves. The "no holder at all" case is the one to check most carefully. grammatical_tense has values in the kinds table, but this fixture never registers a holder for it. So ProvidesProperty should still return 0 for it, exactly as it did for 19.

I could add local constexpr aliases at the top of the file instead. That would duplicate knowledge that the shared header already owns. It would also drift away from how the other test files are being written. Using qv_kind directly keeps one source of truth.

The Case table in ProblemsTenAndEleven holds int32_t fields. That is fine as long as the qv_kind values are plain integral constants, and the other files compare and map them as int32_t, so they probably are. Some lines grow past the line width once the names are in. I'll reflow those: trailing comments such as "the holder lacks it" and "no holder at all" move onto their own line, and the lambda passed to qv_run_captured breaks across lines. Some calls in the neighbouring properties test keep the literal 32 and 33. Those are in another file and outside what I'm touching here.

On edge cases: the raw array contents stay raw on purpose. These are the kSceneArray and kLanguageArray words and the word offsets, and they are data layout, not kind ids. Object ids 67, 68 and 99 and value indices 0, 1, 6 and 7 are also not kinds, so they stay as numbers. The literal 6 and 1 written as value counts are counts, not kind ids, so they stay literal as well.

As for testing, the existing assertions are the check. Each one should produce the same result with named kinds as it did with numbers, for example a GProperty of 4 for natural language 1 and problem codes 10 and 11 across the cases. If natural_language differed from the old literal, a holder lookup would miss and an expectation would fail. So a clean run confirms that mapping but not grammatical_tense, since any kind without a holder would also give 0, and the tests need no new behaviour.